The two batch PDF conversion methods each repeat the same work-folder setup and the same page-image handover. Their logic and error-line numbering can drift apart. I want one shared implementation, with each method still reporting failures under its own existing step numbers.

Today `PDF_To_BMP_GS` does everything inline. Steps 100 to 114 create the FileSystemObject, copy the program's "ps" folder into the temporary folder and take the name stem. They then delete and recopy current.pdf and wait for it to arrive. The second batch method probably repeats this with a different folder name. The handover is also inline: if `Check5` is 1, only the first image is copied, and only when there is at least one. Otherwise every image is copied as stem-001.jpg and onward, setting `JpgCreated`. Guard reports steps by number, so I pass each method's line numbers into the shared helpers rather than hard-coding them.

A clear line of 0 means no reset. The Ghostscript method already clears `JpgCreated` at 142, while the other method probably resets it only outside first-page-only mode. Returning early replaces the else branch with the same behaviour. The header needs `<vector>` and the error-report include for Guard. Tests should pin down the step numbers reported on failure, the output names, first-page-only mode with zero pages, and `JpgCreated` staying false when nothing is copied.